Some commands in the settings area still reach past the app's environment. Today's date for the folder preview and examples comes straight from the system clock. Renewing drive identities and revealing a path go straight to the real filesystem. This means these commands ignore the clock and filesystem the app was set up with, so tests cannot control them and behaviour can differ from the rest of the app. I want the settings commands to take the current time and filesystem from the app's environment, the same way the other commands already do.

At present the settings command handlers pass their work to helpers that find the date and filesystem on their own. `ordner_vorschau` and `ordner_beispiele` have three-argument overloads that call `lokaler_tag(std::chrono::system_clock::now())`. `kennungen_erneuern` is called in `set_config` and `platten_uebernehmen` with only the config, the renewal flag and `lw`. `reveal` gets only the path. `set_config` already hands `app.umgebung.fs()` to `ziele_pruefen`, so the environment object is there to use. These few calls just skip it.

The fix is to read both from `app.umgebung`. For the preview and the examples I call the four-argument overloads with `lokaler_tag(u.app->umgebung.jetzt())`, and I include `ordner/kartendatum.h` for `lokaler_tag`. The three-argument convenience overloads then have no callers that need them, so I remove them from the header and the source. Keeping them would let the system clock slip back in quietly. The existing test that used them gets the date explicitly from `system_clock::now()`, which is fine there because it only checks the shape of the date.

`kennungen_erneuern` gains a `Dateisystem&` parameter and passes it on to `laufwerk_kennung_ordner` and `dateisystem_ordner`. Both callers here pass `app.umgebung.fs()`. In `platten_uebernehmen` the call happens while the config lock is held, and the same `fs()` is already used for `config_speichern` right after, so no new locking appears. `reveal` also takes the filesystem. Its signature in the other module still needs to be updated to match. The `reveal`, `ordner_vorschau` and `ordner_beispiele` lambdas now need the `Befehlsumfeld` parameter named `u` so they can reach `u.app`.

Edge cases: `lokaler_tag` should turn the environment's time into the local calendar day in the same way as before, so for a real clock the preview line stays the same. For the drive identities, the rules on when to read, keep or skip a drive are in `uebernehmbar` and `erneuern_in`, and I leave them alone. Only where the reading happens changes. Other callers of `kennungen_erneuern` or the removed overloads elsewhere in the project still need a look so they compile.

On tests: the identity tests now pass `system_dateisystem()` and should give the same results, which shows the renewal behaviour is unchanged. The preview test should still match the date pattern and return five examples. A better test later would feed a fixed time through the environment and check the exact date in the preview line. That would pin down that the clock really comes from `umgebung.jetzt()`.